On non-Windows builds, every start of the program opens a system D-Bus connection, with its thread, just to be able to set the clock. Setting the clock is rarely used. Start-up should not pay for the bus connection unless the clock is actually set.

Today CreatePlatformClock on non-Windows returns a TimedatedClock built directly from QDBusConnection::systemBus(). So the system bus is reached as soon as the platform clock is created, which is probably at start-up. That costs a connection and its thread on every run, even though the command that sets the time is rare. I want to defer that work. I could make TimedatedClock itself connect lazily, but it takes the connection as a constructor argument, and other callers or tests may depend on injecting one. So I'll wrap it instead: a small SystemClock in the anonymous namespace holds a unique_ptr<TimedatedClock>, builds it on the first SetUtc, and forwards utc and the moved Done callback.

Later calls reuse the same instance. The Windows path stays as it is. The SystemClock interface may have more virtual methods than SetUtc; I still need to check, and forward any others too. A test should confirm that creating the clock does not touch the bus, and that two SetUtc calls build only one TimedatedClock.